When the tokens table holds far more rows than the overall open-token bound, the next token request pays for trimming all of the excess in one go. The same happens when a whole hour's worth of tokens expire together and the first request afterwards deletes every one of them. That request stalls for as long as the mass delete takes, and it holds the write lock while it does. No single token request should cost more than a bounded amount of deleting. An oversized table should come back under its bound gradually while requests keep being answered, and freshly issued tokens should stay usable throughout.

Today AddToken deletes every token with issued older than now minus TokenLifetime, all inside the BEGIN IMMEDIATE transaction. Every 1024th add it also trims the whole table down to MaxOpenTokens, using ORDER BY issued DESC, rowid DESC with LIMIT -1 OFFSET. That trim walks the entire table, and both deletes have no cap on how many rows they remove. A table left far over the bound, for example by an older server, or a large cohort of tokens expiring at once, lands entirely on one request. The Postgres store has the same shape.

I'll cap both deletes at TrimBatch and make the cadence a shared TrimEvery constant in TScoreStore, so both stores agree. The expiry purge becomes a rowid IN subquery that picks the oldest expired rows by issued, limited to the batch. For the overall bound, I first find the issued value of the row at offset MaxOpenTokens counting from the newest. I then delete, oldest first, at most a batch of rows with issued at or below it. Both lookups should be index-driven, probably on issued, though I need to check that an index exists. I drop the rowid tiebreak, so ties at the cutoff timestamp can take up to a batch of rows beyond the exact bound. That is acceptable, because the newest tokens are never the oldest and so never touched.

The test fills the table to MaxOpenTokens plus three batches, all issued within the lifetime. It then makes TrimEvery requests and checks that every request succeeds. The count should be exactly open plus TrimEvery minus TrimBatch, and the last token should still submit a score. It needs to run against both SQLite and Postgres.